The page's output tests prove that a slow stream arrives whole and in order. They do not prove that it arrives efficiently: a tail that restarted the terminal, or handed some bytes over twice, would still pass. They also never try a single chunk exactly as large as the tail keeps, which is the easiest place to be off by one. Separately, search progress sent to the web page has no test limiting how often it goes out. A search whose cycles end every millisecond could flood the page. I want these behaviours pinned down so the page stays cheap and correct.

The test's Page double records what the terminal shows, how many times it was handed text, and the largest single hand-off. The test AFewLinesAtATimeReachThePageWholeAndInOrder streams 40000 bytes at 50 ms steps and only compares the final text with the stream. The restart flag is applied but never counted. So a tail that cleared the page and redrew its whole buffer on every take would end with the right text and pass. That is exactly the wasteful behaviour a steady stream should never trigger.

I'll have the double count restarts and total bytes handed, then assert that a steady stream causes no restarts and hands over exactly its own length. There is one catch. stream_into draws chunk sizes up to 70000, and a chunk that large is a burst rather than "a few lines", so it could fairly make the tail restart. I'll add an upper bound for chunk size that defaults to the old 70000, so the burst and Node tests keep their behaviour, and pass 4000 in the steady test. After settling, I'll feed a chunk of exactly OutputTail::kKept bytes and expect it appended whole. That chunk sits on the boundary between "fits in what is kept" and "must be trimmed to the latest lines", so a wrong comparison there would drop bytes or force a restart.

For the page's progress I want the same limit the terminal's progress line follows: a few redraws a second of search time, however often cycles end. The web side turns search callbacks into events posted to the page. The test builds the event source with a 20-second stop and a callback that counts progress events. It then ends a cycle every millisecond from 0 to 350 ms inclusive. Posting every tenth of a second should yield posts at 0, 0.1, 0.2 and once near 0.3. That makes four, not 351.

The comparison is on doubles built from ms / 1000.0, so the third interval may land a hair after 0.3 rather than on it. That's why I expect "about" 0.3 and only pin the count. Ending at 350 leaves margin on both sides, so the test doesn't depend on rounding.

The test should pin down four things: zero restarts and byte-exact hand-off for a steady stream, and a kKept-sized chunk reaching the page intact. It should also pin the progress count over the 350 ms run. Whether the web event source should reset its timing when a new search starts, as the terminal progress line now does, probably needs a look too. I'll leave that out of this test.